varnelctl describes its commands in several places that must be kept in step by hand: the help text, the checks on how many arguments and which options each command accepts, and the code that picks the command to run. Adding or changing a command means editing all of them, and they drift apart. The tool also has no shell completion. What I want is one authoritative description of every command and option that help, command-line checking and dispatch all follow, and a bash completion for varnelctl that offers exactly the same commands and options.

Today the Ctl class has one member function per command, and their signatures differ: files(), check() and backups() take nothing, restore, prune and importValues take a single QString, and the rest take a QStringList. The code in run() that chooses a command probably has to know each of these shapes and count arguments separately for each one. helpText() is a second, separate description of the same commands. A completion script would be a third. Nothing connects these descriptions, so it is easy for one of them to fall out of date.

The fix is to give every handler the same signature, int (Ctl::*)(const QStringList &), and to describe each command once in a CtlCommand record. That record holds the name, a synopsis, the help text, minArgs and maxArgs (where -1 means any number), the options the command accepts, an optional requiredOption, and the handler. Options get their own CtlOption record: the long name, an optional shortName, an optional valueName (nullptr means a switch), and a Scope. The Scope says whether the option belongs only to the commands that list it, to every command, or stands alone in place of a command, as --help does. The static commands() and options() accessors let help, parsing and, probably, the completion script come from the same tables. I considered relying on QCommandLineParser's positional arguments alone. That cannot express per-command option sets or argument limits, and a completion written by hand would drift again. The help strings stay plain const char * and only pass through tr() where they are shown, because the tables are static data. A line break inside a help string starts a new line in the help's second column.

Handlers whose arguments are fixed still receive a list. restore reads arguments.constFirst(), so minArgs must guarantee that the list is not empty before the handler runs. Handlers that take no arguments simply ignore the list. While I am reshaping the class, I am also splitting it: the frame stays in ctl.cpp, the reading commands go to ctlread.cpp, and the writing commands go to ctlwrite.cpp. The writing commands will open the file through a DocumentManager via openDocument rather than a bare SettingsStore, so saving goes through the same path the window uses. save() changes to match. loadKnowledge() becomes void and reports trouble through a new warn(), which writes to standard error like a failure but lets the command continue. The common prefix of those messages (varnelctl, the file, the setting) moves into say(). Shared helpers used by both new files, such as native, escaped, valueJson, exportFormat and forEachNamedValue, become static private members.

Other work follows from this. The build has to install the bash completion and give the tests its path as VARNELCTL_COMPLETION; that still needs a look. run() and helpText() have to be rewritten to walk the tables.

For tests, a helper sources the completion script in bash, sets COMP_WORDS and COMP_CWORD, calls _varnelctl and compares the sorted COMPREPLY. That pins down the commands and options offered at each position. I am also adding a check that get on a group without --recursive returns only that group's own values and none from its subgroups, since get's dispatch is now driven by the tables.